The crash simulation assumes that an open which returns success before a power cut or kill always delivered its report to the caller. It should also cover a death at the moment of answering. In that case the open's file work is done but the caller never hears the result, so the following open must be the one that reports any loss.

At present, when OpenFolder returns 0 and fs_.crashed is false, the simulation switches fs_ to Record mode and judges the open with JudgeOpened "before its death". That treats every death scheduled after a successful open as one that comes after the caller already has its report. There is a second real case: the process dies right as the open answers, after every file operation has finished. The caller then has nothing, and whatever loss the open would have counted has to show up in the next open. To cover both cases I split on the parity of s.openDeath.at. Even values keep the existing judged path. Odd values fall into a new branch that deliberately does nothing: no Record mode, no JudgeOpened, and no OpenCursors.

The crashed case, where opened is 0 and OpenCursors runs, stays as it is. I would rather use parity than add a new death kind, because death points are presumably already enumerated over at. Parity splits that existing space evenly and needs no new field. I still need to check that whatever generates openDeath.at produces both parities for each way, PowerCut included. Otherwise one of the two branches never runs. The simulation's later reopen check should then be the place that confirms a loss in the odd case is reported exactly once, by the next open.